In the main window's file list, keyboard users cannot reliably open the row menu. On some window systems the Menu key and Shift+F10 do nothing, so Crop, Trim, Remove and the rest can only be reached with the mouse. When the menu does open, a screen reader announces it with no name. Both keys should open the menu at the selected row, not where the pointer is. Plain F10 should still not open it. The menu should be announced as "Files", each entry by its caption, and assistive technology should be able to press an entry such as Remove.

Today `TJobListView::keyPressEvent` handles its own keys and passes everything else to `QTreeView::keyPressEvent`. The row menu depends on the window system turning the Menu key or Shift+F10 into a context-menu request. Not every platform does that, so on some desktops neither key reaches `contextMenuEvent` and the menu never appears. I will catch the two combinations in the view and build a `QContextMenuEvent` with the Keyboard reason myself, then hand it to `contextMenuEvent` and accept the key. The modifiers must match exactly. Plain F10 usually belongs to the menu bar, and Menu with a modifier is not the menu key, so neither should open the row menu.

I go through `contextMenuEvent` rather than calling `popup` directly. That keeps one place that decides what the menu shows and where it goes. I still need to check that the existing handler places the menu at the selected row's centre when the reason is Keyboard. A request built from the key carries no usable position, so falling back to the pointer would be wrong. If the window system also delivers its own context-menu event for the same key press, the menu could open twice. Since I accept the key and return, that path should not arise from the key itself, but it is worth watching.

The missing name is a separate cause. The `Menu` helper builds each `QMenu` with only a title. When the menu pops up on its own, outside a menu bar, the accessible name comes from the window title, and the title alone does not fill it in. I will set the accessible name from the title with mnemonic ampersands stripped. A doubled `&&` has to stay a literal ampersand, so I protect it before removing the single ones. Doing this in `Menu` covers every menu built there, not just the row menu.

The main-window test should open the menu with each key on the second row, after giving the list focus. It should wait for the menu to be visible and compare `menu->pos()` with the row centre mapped through the viewport to global coordinates. It should also check that plain F10 leaves the menu hidden. Through `QAccessible` it should check several things:
- the role is PopupMenu, the name is "Files", and the menu is not reported invisible;
- the non-separator children carry exactly the captions in order;
- Escape closes the menu;
- Remove offers the press action.

Finally, pressing Remove through its action interface should delete the selected row, leaving only the holiday clip. That proves the accessible path reaches the same handler as a click.

Alongside this, the accessibility sweep should compare every visible, non-separator item's name with its plain caption. That covers the popup and the Edit menu scenes, so the naming does not drift elsewhere.